Several test helpers each build generated scan files from a ContiScanStore by copying one scan's header time, omega2t, the grid radii and the values into a GeneratedScan by hand. The copies are identical apart from the description, the values and the third column. We want one shared way to do this, so the helpers cannot drift apart and new tests stay short.

Today, every caller has the same loop over k from 1 to c.scans. It sets description, casts headers[k].time to long for timeS, copies omega2t, and then for i from 1 to c.points pushes radii[i], a value and a third-column constant. Most callers pass store.signal[k] with 0.005. The non-ideal case uses gContiKernel.Row(1, k), and the batch set uses bc.noise for the third column. That is the only real variation, so I am adding a const member on ContiScanStore. It takes k, the description, a raw float pointer indexed from 1 to points, and a third value that defaults to 0.005.

I take a pointer rather than a vector because the kernel row is a bare float pointer, and store.signal[k].data() also fits. The header needs the scan-set generator include for GeneratedScan, and <string> as well. The behaviour must stay byte-identical, so the one-based indexing and the truncating time cast have to stay as they are. A test can compare a generated scan's fields against headers, radii and the values, and check both the default and an explicit third column.